When the command line is stopped by SIGTERM, it now stops at its next line instead of rolling back the lines not yet committed. The test reference's description of a stop at an unknown line still assumes a rollback. That description should cover both behaviours, so the expectation stays correct and readers are not misled.

Today the comment on HistoryReference::matchesAStopWithin says the table it accepts is what a run leaves when it rolls back its uncommitted lines. The runner header is about to say that a spent budget sends SIGTERM and the command line "stops at its next line" with status 143. It no longer says it rolls back. The check itself does not depend on rollback. It accepts any table where the written lines form a prefix of the walk: for some provider, the rows of earlier providers match the reference, later providers keep their original rows, and that provider's own rows can be anything in between.

A stop that keeps its partial work also leaves such a prefix, because it ends at a line boundary. So I only reword the comment to cover keeping or rolling back, and leave the logic alone. The open question is whether a mid-provider stop that keeps rows can produce a state that "anything in between" does not admit. A test should probably pin a stop partway through a provider's rows.